The command-line tool compares library result codes against bare numbers such as 1392, 995 and 1216. A reader cannot tell what these numbers mean, and a renumbered code would go unnoticed. The task is to make every comparison use the library's named result codes, with no change in behaviour.

In the verify command, VerifyQuietly and RunVerify both treat a result of 1392 with findings as a damaged file. In that case they print the findings or return kExitDamagedFile. Any other nonzero result goes through ExitCodeFor with FailureSite::BackupFile. The 1392 is a magic number, and the same value shows up in the backup path (summary.code), in ExitCodeFor and in NextStep. I want each of these sites to use the library's named constant, VTBOX_E_DAMAGED_FILE, so they cannot drift apart.

The name has to stand for exactly the value 1392, or the damaged-file branch changes without anyone noticing. I should check that the header declaring VTBOX_E_DAMAGED_FILE, probably vtresult.h, is already included in this file. I am not adding a local constant, because a private copy here could fall out of step with the library.

The other files need the same treatment for 995, 1216, 100 and the network codes. A test should confirm that a verify of a damaged file still exits with kExitDamagedFile and prints the findings. It should also confirm that a zero result still gives kExitDone.